When the app sends its headers and the first part of the home page and then stops sending, the page check goes on to judge that partial page as if it were complete. Stylesheets that are cut off mid-body are treated the same way. A body that fails partway through should count as a failed read. Otherwise the checks draw conclusions from content that never fully arrived.

At present fetchHome and readStylesheets call client.send(*req, maxPageBody) and only check whether a response came back. If the headers and status arrive, the result counts as a success even when reading the body failed afterwards. A stalled or dropped connection therefore gives a truncated body, and that body is judged for layout or CSS. I want send to report a body-read error through an optional out-parameter, separately from a failure to get a response at all. A redirect or status can still be worth reporting without a full body, and callers can then decide. The send side in the probe client still needs that change, and I need to check that it fills the out-parameter on timeout or limit errors.

In fetchHome a read error becomes a "home-page" fail finding with a "reading {path} failed:" message. It uses logFix and "agent", like the GET failure. In readStylesheets it becomes a failed stylesheet entry. The test should serve a 200 HTML head, flush, then sleep past the quick client's timeout. It should assert one fail finding with that message prefix and no page. It should also assert a non-empty failed field for a stylesheet cut short the same way.